Links inside a chapter cannot point to another chapter of the same book. Today a link can jump to a bookmark in the current chapter or open a web or mail address, and nothing else. Authors want cross-references between chapters, and these should keep working when chapters are reordered, since the chapter's title is recorded with the link. A further problem is that in edit mode, clicking a link follows it, so the author cannot put the caret in the link to edit it. Following a link while editing should need Ctrl+click, as in word processors.

FollowLink now handles an href in a few ways. One starting with '#' goes to ScrollToBookmark. If the book is busy it bails out. An http, https or mailto scheme sets busy and hands the href off. Nothing recognises a chapter, and nothing checks whether the text pane is being edited, so any click on a link in edit mode navigates away. I'll add a guard at the very top. When ReadOnlyMode() is false and Control is not held, per QGuiApplication::keyboardModifiers(), it returns, so the click simply places the caret. The guard has to come before the '#' case too, otherwise bookmark links would still jump while editing.

For chapter links I'll use a "chapter:N#title" form. N is the 1-based position and the title is percent-encoded to Latin-1, so spaces and non-ASCII bytes survive inside an href. ChapterLinkTarget builds that form and LinkedChapter parses it. When resolving, I try the title first by scanning Book.Titles, and only then fall back to the number. That way a link still finds its chapter after reordering. The number is used when the title has changed or is absent. The number is bounds-checked against Book.Count, and a bad number gives -1. When two chapters share a title, the first one wins, which is acceptable. The prefix match ignores case. The chapter check goes after IsBusy() and before the scheme parsing, because QUrl would otherwise treat "chapter" as an unknown scheme. A resolved link calls GoToChapter and then UpdateButtons so the step buttons reflect the new position.

Something still has to insert these links. I'll declare both helpers in the chapter_links header that this file now includes, so an editor command can produce targets. Tests should cover a round-trip through ChapterLinkTarget and LinkedChapter with spaces and non-ASCII titles. They should also show the title winning after reorder, the number fallback, out-of-range and malformed numbers, and a missing '#'.